The screenshot/capture tool for Tolvaro makes a temporary settings folder, but the application still reads and writes the user's real data location. A run should keep its settings, backups and traces isolated from the user's real data and from other runs.

In main, a QTemporaryDir named settings is created only after QApplication is built and the arguments are parsed. Nothing points the application at it, so it probably sits unused. Meanwhile the app keeps using the normal per-user data directory. That means a capture run could pick up a user's existing state, which makes the screenshots differ from run to run, and it could also leave files in the user's folder.

I'll move the temporary directory to the very top of main and set XDG_DATA_HOME to its path before QApplication exists. That way any Qt standard-path lookup made during startup already sees the override. Doing it after construction risks paths having been resolved already. XDG_DATA_HOME only affects Linux-style lookups, so other platforms may still need a look. A test should check that a run leaves the user's real data directory untouched.